Converting a raster to 24-bit RGB is slow. It reads every pixel through the general per-pixel accessor, and it first zero-fills an output buffer that it then overwrites completely. Decoders and other code that write every byte of a fresh raster pay the same cost for the zero fill. We want an RGB conversion that works a whole row at a time and that other code can also use on single rows. We also want a way to get an unfilled raster when the caller will write all of it. The output must stay identical: the same colours, black for palette indices past the end of the palette, and the alpha plane kept.

Today the only way to build a Raster with pixels is the constructor that validates the size, computes the stride and calls pixels_.assign with zero. to_rgb24 returns a copy for Rgb24 input. Otherwise it builds a new zeroed raster, Rgb24 or None, and returns early for None. For every other format it loops over every x and y, calls pixel(x, y) and writes the three channels. So each pixel goes through the accessor's format dispatch and palette lookup. On top of that, the whole output buffer is written twice, once with zeros and once with the real data.

I plan to fix the two costs separately. For the fill, I keep the public constructor zero-filling, because existing callers rely on that. It will delegate to a private constructor that takes a fill mode. A static for_overwrite will use the same private constructor without the fill, for makers that write every byte before anyone reads. A std::vector value-initializes its elements, so pixels_ becomes a PixelBuffer whose resize takes the fill mode. I still need to check that PixelBuffer has a span() for bytes() and an equality that the defaulted operator== can use. For the conversion, a free function will turn one row into RGB bytes by switching on the format once per row. It is free and not a member so that row-based readers can call it without having a Raster.

Palette handling has to match pixel(), where an index past the palette reads black. Rather than bounds-checking each index, I copy up to 256 palette entries into a zero-initialized 256-entry table. Any byte value then maps to a valid entry, and the entries beyond the palette are black. Bit1 masks to a single bit and reads the most significant bit first. I need to confirm that pixel() uses the same bit order. A Bit1 raster whose palette has been cut to fewer than two entries must also still give black. Gray8 repeats the sample three times, Rgb24 is a plain memcpy, and None writes nothing. Building the table for every row costs a little, but it keeps the function self-contained.

In to_rgb24, None input still returns a zero-constructed None raster. Other formats get for_overwrite output, and every row is then fully written, because each row gets exactly width times 3 bytes, which equals the Rgb24 stride. alpha_ is copied across as before. Rasters with a width or height of zero have to work without touching memory. Other files include pixel_buffer.h through the header. The PNG and JPEG decoders are probably going to use the unfilled constructor for their rasters, and their row readers may call the row conversion.

Tests should check that to_rgb24 matches a per-pixel pixel() reference for Bit1, Palette8 and Gray8. They should cover Bit1 widths that are not a multiple of 8, palettes shorter than the indices used (including an empty one), and a raster with alpha. They should check that None input returns None and that Rgb24 input returns an equal copy. They should also pin down that the ordinary constructor still zero-fills and that a for_overwrite raster has the right stride and bytes() size.